The whole-program tests only ever start this machine's native build. We also ship a Windows build, but nothing drives it end to end, so we can't tell whether it writes the same files or installs its plugins correctly. The tests should be able to run the Windows build under Wine on the same test display, with its Documents pointing into the test's scratch show, and drive it the way they drive the native program. Where no Windows build is configured, those tests should be skipped.

Right now RunningProgram always launches getProgram() with HOME set into the scratch show through environmentFor. It waits for the native single-instance lock, clicks the main window to focus it, and then sends keys through xdotool. A Windows executable under Wine can't be launched this way. Wine ignores HOME for the Windows shell folders, so the show has to be reached by pointing the prefix's Documents and roaming app-data folders into it. I'll give the class a build choice, defaulting to native so existing callers stay the same, give ProgramTest a build member that defaults to native, and pass it through the constructor and the relaunch in waitUntilReady. The static launch gets the same argument. For Windows it redirects the shell folders through a small WindowsProgram helper and runs its wine command with no extra environment. If the redirect fails, it only writes an error and still starts, so the test fails later with the program's output to show why.

Focus needs care too. There is no window manager, so a click activates the window inside Wine but leaves the X focus where it was. For the Windows build I'll add an explicit windowfocus after the click, before waiting for isFocused. I'll leave waitForNoOtherInstance alone. It only knows about the native lock, and the Windows tests run one at a time. A test fixture for the Windows build should skip when it isn't available, then check the exchange files against the Linux build's and check that the plugin DLLs were installed.